The target encoder's vectorised symbol-counting pass handles stereo no better than any other channel count. Each frame it fetches every lane's 16-bit sample on its own, although a stereo frame's left and right samples sit next to each other in memory. For stereo, the most common input, that is twice the memory fetching the pass needs in its hot loop. Stereo counting should do this work once per frame for both channels of a block. The histograms it produces, and so the encoder's output bytes, must stay exactly as they are for every channel count.

Today the counting pass lays the lanes out channel-interleaved. Lane j takes block j / channels and channel j % channels. Lanes beyond `lanes` walk the first lane's samples with their used bit clear. The lanes are split into groups of kLanes. `walkBlocks<kGroups>` calls `walkLanes` once per group per frame. Each call works out the walking mask from `used` and `frame`, gathers that group's samples with `samplesAt`, and advances offset and frame. For stereo that is one or two gathers per frame, each reading a single 16-bit sample per lane.

Both channels of a block share a start frame, because lateness is per block. Their samples are adjacent, left then right, so a single 32-bit read at the left sample's address returns both. If the left channels of the blocks fill the first group and the right channels fill the second, lane i of each group belongs to the same block. Then one 32-bit gather through the first group's offsets feeds both groups. I sign-extend the low half for left, with a shift left of 16 and an arithmetic shift right of 16, and take the high half for right with an arithmetic shift right of 16. The base is aligned down to 4 bytes, but the gather uses scale 1 on byte offsets, so the read needs no alignment.

To share the load I split `walkLanes` in two. `walkingLanes` computes the mask and advances the frame. `walkLanes` takes the mask and the samples, advances the offset and does the run and level work. In the stereo path the first group's mask serves both groups. The second group's frame then never advances, which does no harm, since only the mask uses it. Its offset does advance, and nothing reads it. I could have made `samplesAt` handle pairs, but the shared mask and the shared load both belong in the loop, and the split keeps the mono and many-channel paths doing what they do now. A `kStereo` template flag, checked by a static_assert that it only comes with two groups, keeps the choice at compile time.

The lane setup changes to match. For stereo, lane j is used when j % kLanes < blocks, takes block j % kLanes and channel j / kLanes, and each group's `below` count is `blocks` rather than the clamped lane count. Any other channel count keeps the interleaved layout and `j < lanes`. Unused lanes still point at block 0, channel 0, and are masked out of the gather. The dispatch sends stereo to the stereo walk even when few blocks would fit one group. That is probably fine: the two groups cost one gather between them. Stereo blocks must fit in kLanes for this to work, and I should check that the block count chosen upstream guarantees it when channels is 2.

The histograms depend only on which cells each lane counts, not on where a lane sits, so the tables should come out identical. This is the property a test has to pin down. Stereo counts should equal the interleaved or scalar results, and the encoded bytes should not change. The test should cover negative samples and the rails at -32768 and 32767, to catch a wrong sign extension in either half. It should cover block counts below kLanes and one that fills it exactly, with nonzero lateness, so blocks finish at different frames. Mono, and multichannel counts such as 3 and 6, should still match, which the thread-count tests across more channel counts help confirm.

The other changes in this work, moving the writer to per-channel threads and handling wide codes, are separate. I only need this pass to stay bit-exact against them.